The Windows build has no way to resolve a path to its final absolute form. The Windows source for path resolution holds only a heading comment. On POSIX the same operation behaves like realpath: it fails for a missing path, follows links, and refuses "name/" when name is not a directory. Windows users need that behaviour too, so that paths compare and print the same way on every platform. The result must be the ordinary form, such as "C:\dir\file" or "\\server\share\...", and not the extended form that Windows APIs often return.

The Windows file for path resolution holds only its heading comment and nothing else. The header "files/path_resolve.h" probably already declares `resolvePath` in `dvk::platform`. With no Windows definition, that platform either fails to link or goes without the feature; I still need to check which. I want a definition that returns `std::optional<std::string>`, giving nullopt for a null or empty path and for any failure.

Two calls look tempting: GetFullPathName and the runtime's _fullpath. Both only do string arithmetic. They neither check that the path exists nor resolve links, so they do not match realpath. Instead I open the path with CreateFileA. I ask for no access rights, use share flags that do not block other users of the file, and pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I ask GetFinalPathNameByHandleA for the name with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I use the ANSI calls so the path bytes go through unchanged, the same way the C runtime's file functions take them. A small guard struct closes the handle on every return.

There are a few edge cases. realpath rejects "file/", so when the path ends in '/' or '\\' I read the attributes with GetFileInformationByHandle and require FILE_ATTRIBUTE_DIRECTORY. The buffer protocol is awkward. The return value is the length without the terminator when the name fits, or the size needed when it does not. Some implementations refuse a null buffer, so I start at MAX_PATH, grow to the reported size plus one, and accept only when the length is less than what I offered. I cap this at three attempts in case the name keeps changing. Finally I strip the "\\?\" prefix, and turn "\\?\UNC\server" into "\\server".

Tests should cover these cases:
- a null and an empty path return nullopt;
- a missing path returns nullopt;
- a regular file with a trailing separator fails;
- a directory with a trailing separator resolves;
- drive results carry no extended prefix;
- UNC results come back as "\\server\share...";
- a path longer than MAX_PATH resolves through the growth path.

The build listing probably needs this source added for the Windows target, which I still need to check.